The photon-count dialog exposes its inputs as public fields that anyone can overwrite after construction. These are the calculator, interval manager and dataset info, plus the progress-message callback. Its child widgets are public too. Callers and tests can change what the count runs on while the dialog is live. The inputs should be readable but fixed once the dialog is built, and the message writer should still be settable, so the dialog's state can't be changed from outside.

Today TCalcPhotonsDlg takes the calculator, interval manager and dataset info in its constructor. It stores them in public members Calculator, IntervalManager and DataSetInfo. The message callback is a public std::function named OnMessage. The widget pointers are public as well. Only WriteMessage and ChartShowsTotal are private. Any holder of the dialog can reassign the pointers between construction and CalculateBtnClick, and that handler trusts them after a null check.

I'll move the pointers into private F-prefixed members and expose const getters under the old names. That way the wiring test can still check that Calculator(), IntervalManager() and DataSetInfo() match what the main form passed in. The callback gets SetOnMessage, which takes the function by value and moves it in, so <utility> is needed. It also gets an OnMessage() getter, so the test can still confirm a writer was bound. I'm not offering setters for the pointers, because the constructor is the only place they should come from. This follows the same pattern as the export dialog's Bind and getters. WriteMessage moves ahead of the data in the private section, and ChartShowsTotal joins the other state. The widget members move into the private section as well.

The .cpp needs the renames in the initializer list, in WriteMessage, and in CalculateBtnClick. WriteMessage must still fall back to returning 0 for line -1 when no writer is set. Whoever assigned OnMessage directly, probably the main form, now has to call SetOnMessage. The test lambdas switch to the getter calls.